Stopping a report does not stop the query in the database. With Stop or by closing the window, the worker is only asked to stop and then waited on. A statement that takes minutes before its first row keeps the window waiting for all of that time. The stop should end the statement in the database at once, both on the test substitute and on a real ODBC connection. No model should reach the window, and no report connection should stay open. Tests should show this with a statement that would otherwise run far too long.

Today the stop path asks the worker to stop and then calls a plain wait() on it. The request is probably only a flag that the worker looks at between steps. While the database is still working on a statement that has not yet produced a row, nothing looks at that flag. So the wait lasts as long as the query does. Closing the window goes the same way, because the destructor waits for the worker before it closes the connections. The old closeWhileRunning used big.sqlm, which finishes quickly. It could never tell a real cancel apart from simply waiting the query out.

The fix is to cancel in the driver. On the substitute, the driver's handle() returns the inner QSQLITE connection's sqlite3 pointer, so the worker can call sqlite3_interrupt on it. Through Qt's ODBC driver, the statement is prepared first so it has a statement handle, and SQLCancel is called on it. I don't want to kill the thread, because that would leave a connection in an unknown state. Detaching the worker and letting it finish alone also fails: the tests insist that no "report-run" connection is left behind. There is also a timing edge. A stop can arrive just before the statement starts, when there is nothing to cancel yet. So the stop path asks again: it waits 50 ms at a time and calls requestStop() on each round.

For the tests I need a query that is slow for a known reason. kSlow is a recursive count up to 100000000; it is also written to slow.sqlm for the window test. The substitute needs to say when a statement is actually executing. It gets a running counter around exec, plus runningStatements(). It also maps SQLite's "interrupted" to "Operation canceled", as a server would report it. stopCancelsTheStatement starts a bare SqlModelMakerAsync and waits until a statement is running. It then stops with the same retry loop, bounded at 120000 ms. It checks that the worker finished and that modelReady never fired. It checks that exactly one statement was recorded, that it is kSlow, and that it failed with "Operation canceled". Finally, no report-run connection may remain.

The ODBC test runs only if Debian's SQLite ODBC driver is installed; otherwise it skips. It writes an odbcinst.ini into the temp dir and points ODBCSYSINI at it. It builds a small file with one row. Then it calls registerSqlDriver("QODBC", nullptr), which probably puts Qt's own plugin back in place of the substitute. A scope guard removes the connection and reinstalls the substitute afterwards. There is no counter to poll here, so I detect a running statement from outside. fileInUse opens a second QSQLITE connection with a zero busy timeout and tries BEGIN EXCLUSIVE. A live reader keeps that out, so the attempt fails while the query runs. The query joins with table one so that it really holds the file the whole time. After the stop, the file must be free again.

closeWhileRunning now uses slow.sqlm and waits for a running statement before it closes the window. It then expects the single recorded statement to have been cancelled. The existing checks on connections stay as they were.

changesAreRolledBack also has to change. The refusal now catches the sneaky comment-glued INSERT, so the test expects the refusal message and no call to makeReportExternal. To still prove the rollback, I call ReportRun::run with a plain INSERT. That run should report Done, the INSERT should be recorded as ok, and the clinics count should stay at 6.